The e2e test support has been consolidated: the process wrapper and the window, dialog and pixel helpers now live in a smaller set of headers. The benchmark's window-waiting helper still builds against the old process wrapper, so the bench no longer compiles. It needs to follow the new test support so the benchmark keeps building and running.

This file implements the bench's window lookup. FindShownWindow searches a process's shown windows by caption prefix and optional class. WaitForShownWindow polls it against a deadline, kPatience, and takes an e2e::ProgramProcess so that it can read the process Id. The test support no longer offers that header under that name; the running program is now e2e::Program in tests/e2e/Program.h. I don't want a compatibility alias just for the bench, because that would keep two names for the same thing. The fix here is small: swap the include and the parameter type. Nothing else in this file changes. The loop still only asks the object for Id(), and the parts of the helper shown here use nothing else. Its exit-and-timeout handling may touch more of the wrapper, so I need to check that those calls exist on Program.

The same rename has to go through the bench header, where the forward declaration and the WaitForShownWindow prototype change. It also affects the large-catalogue run. That code now starts the exe through BesideDriver and calls Kill instead of Terminate. Because the shared ClientPixel helper is gone, it reads the pixel itself with GetDC/GetPixel on the top-level frame, since Wine answers that query for another process's top-level windows but not for their child windows. The real check is that the bench builds and still finds the main window whose caption begins with kMainCaptionPrefix.